The Item column of the trade table lower-cases symbols whenever the row writer is told to, so a newer tester report's symbol does not appear as the report writes it. Items should show the symbol exactly as the report gives it, with older tester reports still lower-cased as before, so the table matches the source report.

Right now TradeRowWriter takes a lowerCaseItems flag in its constructor. When the flag is set, Write runs AsciiLower on facts.Symbol into a temporary string and uses that for the item. The case of a symbol is a property of the report, because ReportState::Symbol is lower-cased only for the older tester and kept as written for the newer one. A writer-wide flag cannot express that distinction. It is cleaner for the writer to put down whatever symbol it receives, and for the code that builds PositionFacts to decide the case.

So I am removing the flag and its member, and the item becomes a view straight onto facts.Symbol, which lives for the whole Write call. Every caller that passed the flag has to drop the argument. The older-tester path probably needs to lower-case facts.Symbol where it is read, which still needs a look. A test should pin down that a mixed-case symbol from a newer report reaches the Item cell unchanged, and that an older tester report still yields lower-case items.